Valve events currently report percentages from the piston read-out's 0..640 scale. That scale takes the main rod's crank end for the whole rod, so cut-off figures and the gear curve come out wrong. Events should measure the crosshead's own travel and carry the slide-bar mark, in the design's length unit, that a fitter would scribe.

Today a ValveEvent holds crankAngle, pistonPos on the read-out's 0..640 scale, and a percent taken from it. Tests get the slide-bar mark by calling ValveSettingMark(m.design, event, isFront) separately. The read-out uses the crank end of the main rod for the whole rod, so its percent is not the crosshead's true travel. The front cut-off in normal forward shows the gap: it comes out at 83.60 % on the old measure and 82.36 % on the crosshead's. The fix is to measure from pivot 3 between its dead centres and to store crossheadX, the percent of the crosshead's own travel, and the mark on the event itself. I could keep ValveSettingMark as a helper instead, but then every caller has to pass the design and which end it is, and the two numbers could drift apart.

The events-grid test should now read ->mark straight off the event. It must still pin down two things: front release plus rear compression at the same crank angle sums to 3.5, and the cut-off mark equals percent times 0.035. The gear-curve test's expected pixel moves from 77 to 80. Any remaining callers of pistonPos or ValveSettingMark still need a look.